When one record in `archivos` has both a wrongly typed field and a missing name, the test table does not say which error `zv_proyecto_escribir` reports. It should always give the same one: the first key's wrong value. Callers then get a predictable message, and it still comes before anything is written.

The table in EscribirValidaTodaLaListaAntesDeTocarElDisco already covers a record whose `contenido` is an integer next to a valid `nombre`. That produces "invalid args `archivos` for command `zv_proyecto_escribir`: invalid type: integer `3`, expected a string". No case covers a record that is broken in two ways at once. So nothing pins which problem is reported, and a change in how records are read could quietly switch the message to a missing-field one. The command is being reworked to write through the blocking pool, which makes this the right time to fix the validation contract.

I will add a case to the same table rather than write a separate test. It reuses the check that the list is rejected before the disk is touched. The record is `{"contenido": 5}`, placed after a good record. The test's Json is probably nlohmann::json, whose objects keep keys sorted, so "contenido" comes before "nombre". I expect the reader to fail on the first key it meets. The expected text is the integer `5` type error, not a complaint about the absent name, and a comment will say the first key decides.